The menu-wiring test still carries an exemption set for commands "another part of the window wires". That set is empty and has no remaining purpose. It could quietly hide an unwired action if someone filled it in. The test should require every offered action to reach a handler, with no exceptions.

The test EveryActionReachesAHandlerAndIdleEnablesOnlyWhatCanAct walks every action from OfferedActions. It collects each one that fails Wired into unwired, then expects that list to be empty. Each action that fails Wired is also checked against kWiredElsewhere, a std::set<QString> that is now empty. The comment on it says no command may stay unwired once the other part has landed. Since the set is empty, that work has presumably landed, and the exemption is dead scaffolding. Its only effect is to invite someone to drop an objectName into it and silence a real failure.

I'll delete the constant and its comment. The loop will add any action that is not Wired straight to unwired, formatted as the location followed by the objectName in parentheses, as now. Behaviour stays identical for the current empty set. The test still pins down that every offered action is wired. It also keeps the probe check that a bare addAction is not Wired, so Wired cannot pass trivially. If anything else refers to kWiredElsewhere, which seems unlikely, it still needs a look.